The sign-in view follows any link, redirect or script to any site, including other sites and the service's plain HTTP listener, so the sign-in popover can leave the service's own pages. It should stay on sign-in pages. Links elsewhere should open in the desktop browser, and the login page should stay as it was.

Today the engine view builds a stock QWebEngineView with the page it comes with. Nothing is consulted when the main frame navigates, so every link or location change goes through. The owner needs a say before the navigation happens, not after a load commits, because reacting later would still have fetched the page. So I subclass QWebEnginePage and override acceptNavigationRequest. For main-frame requests it asks a callback from WebEngineViewEvents, which I extend. If the callback refuses, the override returns false and the page stays as it is. Otherwise it defers to the base class. Subframes are not filtered. An empty callback means everything is allowed. The page uses the default profile, probably so cookie mirroring keeps working. I still need to check that replacing the page before the certificateError and other connections are made keeps those hooks on the new page.

WebView wraps the owner's filter. On refusal it posts navigationRefused through a queued call, so the owner never acts inside the engine's callback. AppController sets the filter to signInViewMayShow and opens refused http or https URLs in the desktop browser. A test should pin down several things. Clicking the help link and scripting a jump to the plain HTTP origin each emit one refusal and hand the URL to the browser. The current URL and the form stay unchanged. The HTTP listener never sees a request.